When the legacy master-data provider is asked for an influence factor (EFG), the result should not depend on how the index entry was filled. An entry may carry only a code, or it may hold its own factor object. Both cases need to give back a usable, independent object with code and text. Catalogue texts come from a DOS-encoded file and must read correctly, umlauts included. Asking with no entry should give nothing rather than fail.

The provider's GetEFG takes a pointer to a tEFGIdx and returns a std::unique_ptr<tStammdatenObject>, so the caller owns whatever comes back. An index entry arrives in one of two forms. It may hold only a code such as "02", with no object. Or it may already hold a tEFG in its Objekt member. In the code-only case the factor has to come from the EFG catalogue that the application loads from GetEFGKatalogDatei through LoadEFGKatalog. In the other case the entry's own object is the source. I still need to check how the catalogue lookup by code is done today, and whether it decodes the legacy codepage so that the byte 0x84 in a catalogue line comes out as "ä".

The object returned for a holding entry has to be a copy, not the entry's own object handed over. The caller gets a unique_ptr, and the entry keeps its Objekt. If both pointed at one object, two owners could each end up freeing it, and a change made through one would show up in the other. Cloning keeps ownership clear. A null index should simply give a null result, because there is nothing to look up.

The test belongs with the existing Kostenstellen fixture and needs the efg.h header. It writes a two-line catalogue with CRLF endings and a DOS umlaut, then loads it. It should pin down three things. A code-only entry must resolve to a tEFG with code "02" and text "Länge". A holding entry must give a different pointer that still carries its own text "Eigen". Passing nullptr must give nullptr.